Two test files each carry their own copy of the same helpers: one quotes text for the shell, the other runs a command and captures its output and exit status. The copies can drift apart. Keep one shared version that both test files use.

This test file defines shellQuoted, which wraps text in single quotes, and capture, which runs a command through popen, reads its output in 4096-byte chunks, and sets status from pclose (WEXITSTATUS on a normal exit, otherwise -1). Another test file holds the same capture word for word, and the same quoting under the name quoted. I plan to move both into a shared header, export/program_output.h, under the testing namespace, include it in each file, and bring the names in with using declarations. The other file keeps its local name with a const alias for quoted, so its call sites stay unchanged.

Behaviour should not change. The status stays -1 for abnormal exits, and it stays unassigned when popen fails. The quoting still does no escaping of embedded single quotes, so callers must still avoid them. I should check that the header pulls in cstdio and sys/wait.h itself, since WIFEXITED needs it. The existing tests passing unchanged is the test that matters.